The VK210 and VK640 benchmark files each define their own nearly identical helper that connects a simulated reader, sets up its transport, starts the protocol and waits for the loops to end on teardown. They should share one set-up and tear-down, with each benchmark naming only its reader model, protocol and delegate. That way future readers get benchmarks cheaply and fixes land in one place.

Right now both benchmark files define a local Rig with the same steps. It attaches the simulated accessory to an AccessoryManager and hands the transport an OrvaneDevice. Then it connects, sets the delegate and starts the protocol. Its destructor stops the protocol, disconnects, and sleeps in 1 ms steps until receiveLoopsRunning() and readLoopsRunning() both reach zero. The two copies differ only in the sim, protocol and delegate types, plus one extra step in the VK640 constructor that pumps initialFinished. So I'll put a class template over Sim, Protocol and Delegate in the shared bench header. It will rely on Sim::makeAccessory. The header then needs <thread>, Logger, EATransport and OrvaneDevice.

I'm choosing a template over a base class with virtual factory hooks. The member initializers need concrete types, and with a template the members stay public and typed, so the benchmarks keep writing rig.protocol and rig.sim. VK210 becomes a plain alias. VK640 derives from the template and pumps initialFinished in its own constructor body. That is fine because the base constructor has already started the protocol by then, and the inherited destructor still waits for both loops. One thing to check is that every sim type still exposes a static makeAccessory. No new test is needed. The benchmarks should build and run as before, and teardown should still return only once both loop counts are zero.